Calling Abort() on a REST action before it is sent does not reliably stop it. A transfer whose progress nobody watches, or a HEAD request with no body, still reaches the server and can succeed. An action aborted early should fail as an abort, the same way for every verb and call form, and never be sent.

Right now Abort() only sets FAborted, and the flag is read only at a progress event of a transfer under way. If an action is aborted before it goes out, and nothing watches its progress or the reply has no body, it is sent and completes normally. The fix is to check Aborted() where the request would start: in StartAction after the type check, so a wrong type still throws, and in ExecuteAction before SendRequest. I don't want a second copy of the failure path. HTTPClientRequestError already does the right thing: it sets the last error, then either hides the busy indicator for a synchronous run or calls FinishQueued with the no-response result. I'll move that into a helper, TransferFailed, which the error handler and both start points call.

The error has to match the transport's exactly. The curl client builds "The request was aborted" with CURLE_ABORTED_BY_CALLBACK in two places, so a shared RequestAbortedError() keeps all three the same. A test should cover GetASync with and without progress watching, PostASync, HeadASync, Get with an out result, and Delete with a procedure. Each should give exactly one failed result with content "Unable to connect to server." and that transport error. Error handling should be reached except for the out-result form. The busy indicator should be hidden, the action released, and the server should receive no requests.